The even grey palette for grey indexed frames is built inside the WIC decoder's palette fetch. There it cannot be tested without WIC, and the canvas tests have to spell out the four grey levels by hand. The grey ramp for a given bit depth should be computed in one place next to the canvas code, shared by the decoder and the tests, and pinned down by a test of its own.

Today FramePalette takes a gray flag and a bit count. When the flag is set, it fills the WIC colour list with 1 << bits levels, each k * 255 / (count - 1), packed as opaque WIC colours. DecodeIndexed then turns every entry into a canvas colour through CanvasColor. So the grey path goes into WIC colour format and straight back out, for no reason. The ramp is also buried where only a WIC frame can reach it. The PackedIndices test repeats the 0/85/170/255 palette by hand. I will move the ramp into a free function beside PictureCanvas that returns canvas colours built with Rgba, and declare it in the header with its 1 to 8 bit range. DecodeIndexed chooses between that function and the real palette from FramePalette, and FramePalette loses its gray and bits parameters. The HRESULT handling becomes two scoped results, one per call.

Edge cases: with 1 bit the ramp must be exactly black and white, and integer division must give 85 and 170 for 2 bits. A zero bit count would divide by zero, which is why the comment states the range. The test should compare the 2-bit and 1-bit ramps exactly. The packed-indices test should use the new function in place of its literal palette.